Several processes can write the same debug log at once, for example each run of the service program logging beside the running service. Today their lines can overwrite one another or get split, with one writer's prefix, message and line end interleaved with another's, and the log becomes unreliable just when it matters. Every line from every process must land whole and intact at the end of the file, and none may be lost. A test should show this with many concurrent writer processes.

Right now Init opens the log with GENERIC_READ | GENERIC_WRITE. For every line, PrintArgs calls SetFilePointer to the end and then WriteLine, which makes three separate WriteUnits calls: the prefix, the message and the CRLF. That breaks in two ways across processes. Seeking and writing are separate steps, so another process can extend the file in between, and this writer then overwrites that process's line. And because one line is three writes, other writers' data can land between its parts. The in-process CLock and the named mutex, which is opened only if it already exists, do not fix this across unrelated processes.

The fix is to open with GENERIC_READ | FILE_APPEND_DATA instead of GENERIC_WRITE, so every write goes to the end of the file in one step, as on Windows, and to drop the manual seek. The CreateFileW emulation has to turn append access without write access into O_APPEND, which is done alongside this. WriteLine should build the whole line, prefix plus message plus "\r\n", in one std::u16string and hand it to WriteUnits once, so no other writer's line can come between its parts. I prefer this to taking a cross-process lock. LimitSize still runs after the write. It probably needs a check that it still works with an append-only handle, since O_APPEND forces writes to the end and may interfere with any rewrite it does.

The test should fork several writers, hold them at a pipe gate so they all start together, have each Print many numbered lines to one shared file, and then check that every line matches the full prefix format and that each writer/line pair appears exactly once.